Calling methods of C++ objects from script in a tight loop, such as obj.Name(...) repeated many times, costs far more than it should. Every call goes through the object's view, and its get trap runs again to hand back a method it has already handed out for that name. After each call the heap also reads the clock to enforce the script time limit, and that read costs about as much as a quick call. Repeated quick calls should become cheap. The rule that a run out of time stops right after a long C++ call must still hold.

Right now CallMember ends every C++ method call with heap.CheckTimeFromNative(), which calls ShouldStop and reads GetTickCount. Before the call, the runtime resolves obj.Name through the Proxy's get trap. That happens even though the host object already keeps a methods map from key string to the method it handed out, and the heap remembers the last call site in LastHostCall. So two costs repeat on every call when the answer is usually the same as last time.

For the lookup, the runtime's property read needs a hook before the get trap. I'll expose HostMethodForCall(ctx, target, key), which the runtime asks only while a call-setup instruction (GETPROPC or CSVAR) is running. It first checks whether target and key match the remembered last call and returns that method. Failing that, it reads the HostObject through ObjectSlotPointer on the target itself, not through the Proxy, and looks the key up in the methods map, caching the last key and method on the host. It also reads the DISPID slot, and when that read fails it returns null. A found method is recorded as the new LastHostCall, so CallMember and ForgetCallSite keep working unchanged. Returning null whenever anything is missing means a name never handed out as a method, or an object that isn't ours, still goes to the trap. I'm leaving deletes and property sets to ForgetCallSite and the methods map; it probably still needs a look that a method removed from the map cannot be returned from the last-call cache.

For the clock, I'll add CheckTimeAfterNativeCall, which runs a full look only every nativeCallsPerLook_ calls. That count doubles while the tick hasn't moved since the last look and drops to 1 once it has, with a cap of 16. Enter resets it, so a new run looks after its first call. Tests should cover a call repeated in a loop returning correct results, calls that switch between two methods, a non-method property read on the same object, and a slow C++ method that still stops the script at the next instruction.